The branding test fixtures each set up and tear down their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and remove_all in TearDown, and the same boilerplate is copied into every fixture that needs a folder. I want one shared temporary-directory helper that these tests use instead. That removes the duplication, and the tests no longer need unistd.h or depend on a fixed /tmp path.

Today SettingsFileFixture builds "/tmp/zorvane-branding-XXXXXX" in SetUp, asserts that mkdtemp does not return null, and keeps the result in an fs::path dir_. TearDown calls fs::remove_all. BannerFolder does the same with a "zorvane-banner" prefix and also builds folder_ by appending a slash. I am replacing both with a RAII member, testsupport::TempDir, that takes the prefix in its constructor, creates the directory, and removes it on destruction. This beats pulling the old SetUp into a shared base fixture, because a member composes with any fixture and needs no virtual override. It also means neither file includes unistd.h any more.

Because dir_ is now a TempDir rather than an fs::path, every place that uses it has to work with the new type. The settings test's `dir_ / "dbsettings.dat"` and BannerFolder's `dir_ / name` both need TempDir to support operator/ returning an fs::path. The directory_iterator call needs an explicit dir_.path(). In BannerFolder, folder_ becomes a const string initialised from dir_.pathWithSlash(). That only works if dir_ is declared before folder_, so the declaration order matters. One edge case is failure: TempDir must fail loudly if it cannot create the directory, as the old ASSERT_NE did. The existing check that the directory holds exactly one entry, the settings file itself, already pins down that the helper adds nothing of its own to the directory.